When a listing is printed with a table of contents turned on, the printed output does not match the PDF file export. The file export puts the contents page first and gives each entry's starting page and "Page N of M" footers. Printing to a printer goes a different way and comes out without those contents and page counts. A printer cannot go back to fill in a page later. Printing the same listing to a printer should give the same contents page, entry page numbers and page footers, page for page, as saving it as a PDF file.

PdfListingWriter can write to a file path or to a QPrinter. For a file, it can probably lay out the whole listing and then put the contents page in front with the right page numbers and totals. A printer emits pages one after another and cannot revisit them. So with the printer, the contents and the "of M" totals are either missing or wrong. The file path is already correct and is the reference I compare against.

The fix I plan is to lay the listing out twice for a printer. The first pass, with no output, counts pages and records where each entry starts. The second pass prints for real: contents page first, then the entries, using the counts from the first pass. I could instead buffer every page in memory and replay them, but two passes keep the printer path close to the file path and should make their pagination identical. I still need to check how the writer records entry start pages, and make sure the counting pass uses the same paper, fonts and margins as the real print. The contents page's own footer ("Contents 1 of 1") has to be right as well. I expect the contents page to be numbered separately from the body pages.

The test writes three entries of 120 lines each to both a high-resolution PDF-format QPrinter and a plain PDF file, both A4 with tableOfContents on. It extracts the contents rows, the "name N" rows and the "Page" rows and requires the two outputs to match exactly. It also pins the contents text to "alpha.txt 1", "beta.c 2", "gamma.txt 4" and "Contents 1 of 1", and the last footer to "Page 6 of 6". A silent mismatch in page count between the two passes would show up there.